When someone types a name into the program's save or folder dialog, it is not taken as typed. A name with double quotes is read as a list of names, and a leading "~" becomes the home folder. So `o "x"; y/q.flv` saves as "x". Names should be used exactly as typed, relative to the folder shown. A name that cannot be used should be refused with the reason, and the dialog should stay open.

Today saveFile and selectFolder fall back to QFileDialog when no responder answers. Qt's dialog parses its name field itself. A double quote makes the text a list of names, and a leading "~" is taken as the home folder. A text ending in a quote even greys the Save button. The cause is Qt's own reading of the field, so I'll subclass QFileDialog with DontUseNativeDialog. The subclass reads the field in accept() and resolves it with typedpath::resolve against directory(). Keeping Qt's widgets means the behaviour is the same on every desktop, unlike native dialogs, whose parsing I can't control. A responder that wants the user's real answer also needs this path, so I'll expose it in the header as saveDialog and folderDialog.

Edge cases:
- An empty field in a folder dialog means the folder shown.
- In a save dialog, typing a folder's name opens that folder.
- In a folder dialog, a file or a missing path is refused with the reason.
- An existing file, or a dangling symlink, asks before it is replaced.

The export dialog's field should resolve the same way. Tests should cover quotes, "~", "$" and names relative to the shown folder.